When a power supply typed into the selection form is refused as the entry is left, the click that left it (say, on Calculate) still goes on to act. The rating form already answers such a click or key with the refusal alone, and the selection form should behave the same way.

The performance form already keeps the user's clicks and keys on its own window back while a refusal is pending. It does this with the InputHold event filter, which lives in an anonymous namespace in that form's source file. The filter is installed on qApp and swallows spontaneous mouse press, release and double-click events and key press and release events aimed at widgets of one window. Other windows, such as the message box, still get their input. The selection form now needs exactly this for sayWhenLeft, and it will hold one in a std::unique_ptr<QObject>. I would rather share the filter than copy it, so I move the class unchanged into the shell modal-window header and source, which also needs a QApplication include. The performance form then picks it up through that header, and I still need to check that holdInput compiles against it.

The behaviour should stay identical. Only spontaneous events are held, so events posted by code still pass, and the destructor removes the filter. Tests in the selection suite should cover three ways of ending the typing: clicking bnCalculate, clicking EditTE and pressing Return. A click that leaves the entry should produce only the refusal. Return, or a Calculate pressed after the entry was left, should search on the supply set back. The typed supply should also never be added to the list.